The decimal parsing cases for AdoDecimal (text in; low, high, scale and sign out) live in a struct array inside the DigitsScaleAndSign test. The shared golden file value_conversions.txt is meant to be the one source of truth for value conversions. Keeping a second, hand-maintained copy in C++ lets the two drift apart, and adding a case means editing and recompiling the test. The decimal expectations should be read from the golden file, so that one edit to the data covers every consumer and the C++ test checks exactly what the file says.

Today the AdoDecimalText test loops over a local array of eleven cases, each with text, low, high, scale and negative, and checks each field of Dec(text) against it. Those cases cover sign handling, trailing zeros that keep their scale, no negative zero, exponents, 2^64 spilling into the high word, and rounding to 28 fraction digits. The same facts are meant to live in golden/value_conversions.txt. This inline copy is a duplicate that nothing keeps in sync.

I'll use the GoldenLines helper, which probably returns the split fields of each "AdoDecimal" line with an expected count of 5. Each line becomes text, low, high, scale and a sign marker. The rows need to be readable and hand-editable, so some values are written in hex, such as the 28-digit rounding cases. For that reason I parse low and high with base 0, using stoull for the 64-bit low and stoul for the 32-bit high, so both decimal and 0x forms are accepted. I parse scale with stoi. Negative is true exactly when the field is "-". Any other marker, such as "+", reads as not negative, which keeps the -0.00 case expressible. I keep streaming l[0] into each failure so a failure points at the input text.

Whitespace is an edge case. The old table had "  +0.125 " with leading and trailing spaces. I need to check whether the golden format and GoldenLines can carry surrounding spaces in a field, or whether that row has to be written differently. I also need to confirm that value_conversions.txt actually holds all eleven decimal rows with matching values before I drop the array. A line with the wrong field count should fail loudly inside GoldenLines, not be silently skipped.